Under mingw, a message longer than the error-reporting buffer comes out truncated, and the reported length is wrong. std::vswprintf there returns the length it needed instead of -1, so the code takes it as success. Long messages should reach the sink or stream whole on every platform.

reportError formats into a buffer with std::vswprintf. If the return value is non-negative it hands the text to reportSink, or to the fallback, and returns n. Otherwise it doubles the buffer and tries again, giving up at kMaxMessageSize. That retry assumes ISO behaviour, where an overflow returns -1. Mingw instead returns the full length it would have needed. That value is non-negative, so the truncated buffer is passed on as complete, and n is larger than what was actually written. The sink is then told to read past the end of the text.

I'll keep the single loop and count a result as success only when n is non-negative and strictly less than buffer.size(). Anything else falls through to the resize. I won't resize straight to n+1, because ISO gives no length to size from, and doubling handles both cases. The existing cap still ends the loop either way. I'll update the comments to describe both return conventions. A test should build a message longer than the initial buffer and check that the sink receives the exact length and complete text.